The large-database save test only pushes the file past its size limit by growing a service record's CycleNotes, a field that already holds data. It should also cover a save where a field that was previously written empty becomes non-empty and tips the file over the limit. The refusal and unchanged-file guarantee must hold in that case too.

The test is named so that every save either opens again or is refused with the file unchanged. In the step that crosses the limit, it currently reads the filled service back through GetService, appends one '=' to CycleNotes and writes it back through SetService. The first step has already padded that same field to exactly kLargestDataBase minus the current file size. So the overflow always comes from growing an attribute that already has a value. A path that probably behaves differently goes untested: a field that was saved empty, possibly as a missing or zero-length attribute, now gains content. That changes the serialized size in a different way.

I am replacing the overflow step with a single change: appending '=' to xml.GarageData.Garage, which was an empty field written before. The step that follows still checks that the filled record's CarDesc equals kTricky. That pins down that the refused save leaves the earlier content intact. I still need to confirm that Garage really is written empty in the setup. I also need to confirm that one added character is enough to exceed the limit after the padding step, rather than landing exactly on it.